Updating an archive from a folder that holds tens of thousands of files is slow. Every member file is looked at on disk again for its size, and its path is rebuilt, although the folder listing already gave both. Reading should trust the listed path text and size, with no extra per-file work. A file that has grown or shrunk since it was listed must still be noticed while it is read.

Today this file opens a file only from a `std::filesystem::path`, and `readFully` loops until the span is full or the file ends. If a member file is to carry only a UTF-8 path string and its listed size, two things are needed here. The first is an open that takes that string as is: on POSIX it goes straight to `::open` with no path object, and on Windows it converts through `u8path`. The second is a way to notice that the file holds more than the listed size. That takes one byte's probe past the expected end. Done as a separate read after every fill, it adds a system call per chunk per file, which is the kind of cost this work is meant to remove.

On POSIX I use `readv` with a second one-byte buffer. A regular file reads short only at its end, so one call normally fills the span and reports whether a byte lies beyond it. The call retries on `EINTR`. A zero or failed result gives 0 with no more to come. A result above the span's size means the file grew. A short read falls back to `readFully` for the rest, then probes one byte if the span is full. Windows has no `readv`, so there it is always `readFully`, followed by a one-byte probe when the span is full. The member-file reader in the other file probably still needs to compare the bytes read with the listed size to catch a file that shrank. Tests should cover a file of exactly the listed size (no more), a longer file (span full, more), a shorter one, and an empty span.